Two test files each carry their own identical copies of the helpers that read a sloop sample file as text and swap one substring inside it. The copies can drift apart and every new test would add another. These helpers should live in one place that all tests share.

Right now this check test and the zip-entries test each define `Sample`, which reads a file from `LYX_SAMPLES_DIR` under "/sloop/" in binary mode into a string, and `Replaced`, which finds the first occurrence of a substring, flags a missing match with `EXPECT_NE` tagged with the searched text, and replaces it only when it is found. The two copies match word for word. I'll move both into a shared test header, `SampleText.h`, include it from both files, and delete the local copies. I'll keep the behaviour exactly the same: first-match-only replacement, and a missing match that is reported without aborting the test. I'll leave `Count` in the zip test because only that file uses it.

Once the helpers leave the anonymous namespaces, the header needs include guards. The functions also need to be `inline` or have internal linkage so that linking the two test files together doesn't clash. The header must pull in gtest, `<fstream>`, `<iterator>` and `<string>` on its own rather than rely on what the including files already have. Both test files probably still include those headers for other reasons, which I should check. I'll also confirm the build adds `LYX_SAMPLES_DIR` and the header's directory for every target that includes it. No new test is needed: the existing check and zip tests already exercise both helpers and should pass unchanged.